The print plan dialog's summary line shows the part height, the layer count, the pauses and the insertions. It says nothing about placed components that sit outside the part. A user could then print without knowing some parts will never be inserted. The summary should state how many such components there are, in step with the plan's text output and the export.

Today `refreshView` builds the summary label in one expression. It gives the part height with its layer count, then the pause count and the insertion count from `m_plan.totalInsertCount()`. Any component that stands beside the part, or in a hole of it, gets no cavity. So it is silently left out of the insertions. The plan now reports `outsidePartCount()`, and the text export appends a "%n component(s) not in the part" clause when that count is nonzero. The dialog should say the same thing with the same plural wording, so that translators see the same phrase in both places.

I'll build the summary in a local QString and append the clause only when the count is nonzero. That keeps the usual case unchanged and avoids a noisy "0 components" notice. The dialog joins its counts with ", ", so this clause uses ", " too, where the text export uses " — ". A test should check that the label gains the clause when a component lies outside the part, and that the label stays unchanged when none do.